Saves follow another user's symbolic link unless it sits in a folder others may write to, and they pass through folders that belong to other users. Both should be refused, and the message should name the folder or link where the path was refused.

Today `MayFollowLink` copies the kernel's protected_symlinks rule. A link of another user is refused only in a sticky or world-writable folder, so such a link in a 0755 folder is followed. A link owned by the folder's owner passes even when that owner is someone else. The wanted rule is stricter. A link at the end of the path is followed only if it belongs to the user, to root, or to the owner of the folder it lies in. A folder of another user on the way is not entered at all. Because that refusal can happen at a folder or link before the file itself, `FileProblem` has to carry where it happened. I am adding a `place` string and a `ForeignFolder` kind, and rewording the `ForeignLink` comment.

Giving the struct a constructor ends plain aggregate initialisation. So I keep a defaulted constructor and give `place` an empty default, so calls like `FileProblem{kind, 0, 0}` keep working. The defaulted `operator==` will now compare `place` too. The folder walk probably moves into a shared path-walk unit that fills `place`. FileProblemText then needs one text for a foreign link on the way and one for a foreign folder, each with the place filled in. Tests should cover three cases. A foreign link in a 0755 folder is refused as ForeignLink. A link inside another user's folder is refused as ForeignFolder, with that folder named in the message. The user's own link is still followed.